On Linux a screen reader reads a track bar such as a sample-rate or resolution slider as a bare position: 0, 1, 2, not the "16000Hz" or "320x240" the form shows beside the thumb. The value text is offered only as the slider's text, and the accessibility bus carries just the number of a value, so moving the thumb says nothing useful. The slider's value should be the number the user sees, with matching minimum and maximum. Setting a value should land on the nearest shown number. The full shown text should be heard as the thumb moves.

Today TAccessibleTrackBar reports bar()->value(), minimum() and maximum() as the value interface, and singleStep() as the step. It carries the shown text through the Value text and a read-only QAccessibleTextInterface written out by hand: no selection, no caret, characterCount from valueText(). The bus reads only the numeric value, so the user hears positions. I want the value to be the number each position shows, taken as the leading digits of ValueTextAt(p), and the raw position where a text does not begin with a number. I cap the digits at 9 so toInt() cannot overflow. The limits become the min and max of those numbers, not the first and last entries, because a list need not be ascending. setCurrentValue checks the request against those limits and then moves to the position whose number lies nearest.

These numbers lie at uneven distances, so no single step fits them all, and minimumStepSize returns 0. An empty list gives 0 for each limit, and setting a value does nothing. The shown text still matters for things like "320x240", where the number loses part of what is shown. So I return it as the Description when no explicit description is set, and TTrackBar::sliderChange announces ValueText() through TScreenReaderNotice on each value change while the bar has focus.

The hand-written text interface belongs in a shared base. TAccessibleDigitBar needs the same thing for its digits plus a unit. I move it into TAccessibleValueText with a virtual ValueText(). Because of that, a `using` declaration is needed so text(int,int) stays visible next to the text(Text) override. TTrackBar gains ValueTextAt(position). Tests should pin LeadingNumber on "16000Hz", "320x240", "abc" and long digit runs. They should also check the limits for unsorted texts, and that setCurrentValue picks the nearest position and ignores values out of range.